The platform code sits in one flat folder and is split across several small namespaces (fileops, nativefs, paths, names) that all deal with files. It is hard to find your way around. Group the platform code by concern, put the file-handling pieces under one namespace, and keep every caller building and behaving as before.

This file is LaunchBackup, which runs a backup before the game starts. It includes the desktop services header from the flat platform folder. It turns failure reasons into text with fileops::reasonText, once for a prune failure and once for a failed backup whose question asks whether to start anyway. Once the headers move into topic subfolders (desktop, files) and the file helpers live in one files namespace, this file has to follow: the include path changes and both reasonText calls become files::reasonText. The message flow, the status check and the notPutBack text stay exactly as they are.

I could keep aliases for the old namespaces so callers don't change. But that leaves two names for everything and makes the cleanup pointless, so I would rather update every caller. The mod manager, backup panel and game copies window need the same edits for paths::join, names::, nativefs::Sight and fileops::Outcome. The real check is that the whole project compiles and that the existing backup tests still pass unchanged.